The document's compile, run and leak-trace handlers exist, but nothing wires them into a command target. Each host has to repeat the command IDs, menu labels, shortcuts and enable rules by hand. The document should offer these commands, with their menu text, keys and enable state, as one list that any target can register and route back to the document.

Right now COrvexDoc only exposes loose handlers: OnToolsRunmap, OnToolsCompilemap, OnToolsAbortactivecompile, the leak-trace toggles and their OnUpdate counterparts. Whoever builds the Compile menu has to know IDs like 35025 through 35031 plus 35072/35073, the labels and shortcuts, and which command has an update handler. I want one static table on the document holding id, menu text, key string, a run member pointer and an optional update member pointer, where null means always enabled. A second method walks the table and registers lambdas on a CCmdTarget, binding `this`. Member pointers let the table stay static and shared while the binding happens per document. The header only needs a forward declaration of CCmdTarget; the source file includes CCmdTarget.h. An empty UpdateHandler is left for null update entries.

The test should build a bare CCmdTarget and register the commands on it. It should send compile, compile-and-run and run-game commands and check what the game plugin records. During a running compile, it should query the update state and expect Run Map disabled and Abort enabled. The compiler-output and leak-trace items should also come back disabled. It should then send Abort and check that the compile ends. It should also pin the order and text of each menu label, so the shared list cannot drift quietly.